Many UI tests save screen pictures of forms, and each one separately builds the path under the build directory's "screens" folder and creates that folder. This is duplicated across test files and easy to get wrong. The tests should share one place that decides where screenshots go and makes sure the folder exists.

Today the org-admin form test, like the person, backup, web, team-definition, event and report-preview tests, calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves the grabbed image to a path joined by hand. Each file joins it differently: some concatenate C strings, some use QString plus a name, some build a std::string. Any change to where pictures go would mean editing every test, and a test that forgets the directory call would fail on a fresh build tree.

I'll add a small shared helper, bvtest::ScreenPicture, in a ScreenPictures header. It takes a file name, makes sure the folder exists, and returns the full path as a std::string. Each test then wraps the result in QString::fromStdString for QImage::save. Returning a std::string rather than a QString probably keeps the helper free of Qt. The file names stay as they are, such as "bvres-orgs.png", and so does the EXPECT_TRUE on save. So a missing folder still shows up as a failed save instead of passing silently.